The ring_off check warns about a solution as soon as a ring's mean offset from its fitted cone passes 0.4 pixel. A cone angle that sits a little under half a pixel inside its ring, with centre and tilt right, is still flagged, even though the ring stays within half a pixel of the image's ring everywhere. Such a solution is right and should not be warned about. A cone that is truly off, such as the 1.8-pixel case, must still be warned about.

Today ring_off judges each ring only by its mean offset from the fitted cone, in pixels, against FollowingLimits::ring_off = 0.4. A mean offset does not show how far the ring actually lands from the image's ring once the change of centre and tilt is made. So a cone 0.44 pixel inside can be flagged while the ring stays within FollowingLimits::ring (0.5) everywhere. My plan is to record, per ring, the largest distance on the image between where the image shows the ring and where the mean offset plus the change of centre and tilt puts it. That goes in a new ring_apart array in RingFollowing, 0 for rings not judged. Where the rings fix the centre and tilt, a ring is then off its cone only if it passes the mean limit and is also more than ring away somewhere.

The other file already has the 90-azimuth on-image sweep in largest_ring_offset. I'll factor it into largest_along_ring with an offset callback so both uses share it, instead of duplicating the bounds and cone_radius_along loop. The ring_off check that uses it also needs updating. The ring_off comment should state the combined rule. The test should keep the 1.8-pixel warning and the quiet truth, and add that a cone 0.44 pixel off gives an empty verdict.